The recorder stop path holds a line that runs past the project's column limit. It is the storage_write call that pads the unused index entries with zeros. The wider reformatting pass should leave this file matching the configured style, with no change in what the code does.

In dvr_recorderStop, the loop zero-fills the rest of the index, from entriesWritten up to kDvrIndexEntries, in chunks of at most kStorageMaxTransfer. That loop's storage_write call sits on one very long line. Other files are being wrapped in the same way: long expressions split after a comma, case labels put one per line, includes sorted. So the cause is plainly formatting. This line goes over the width the formatter enforces.

I only break the argument list after the data pointer and align the continuation under the first argument. The std::min and static_cast expression stays whole. I leave the loop condition as it is, including the r.index >= 0 guard, along with the chunk arithmetic and the reset of capture, media and index afterwards. Behaviour is identical, so there is no new test. The existing recorder tests should still pass, and running the formatter in check mode over the file should now report nothing.